The pre-send findings dialog and its confirmation prompt show their Chinese text through fixed literals. None of it reaches Qt's translation machinery. This covers the window title, the note above the list, the four column headers, the Continue/Cancel buttons and the "program has errors, continue?" question. Because of this, the application cannot be offered in another language, and translators have nothing to extract for this dialog. Every user-visible string here should become translatable the same way as in the rest of the UI, while Chinese stays the source text and the prompts behave the same.

FindingsDialog builds its whole UI from QStringLiteral values: the title "发送前检查", the explanatory QLabel, the header labels for severity, program, area and description, and the two QDialogButtonBox buttons. confirmPreflight shows a file-scope QString constant, kErrorsQuestion, through context.dialogs.question when any finding has Severity::Error. None of these go through tr(), so lupdate never sees them and no installed translator can replace them. The same pattern is being converted in the serial-port settings dialog, the download progress window and the hardware configuration dialog, so this file should follow.

Inside the constructor the change is simple, because FindingsDialog is a QObject-derived class: I wrap the title, note, header and button literals in tr() and collapse the header list onto one line. The question string is harder. A namespace-scope const QString is initialised during static initialisation, before any QTranslator is installed. Calling tr() there would freeze the untranslated text, and lupdate would not recognise the context either. So I drop kErrorsQuestion and call FindingsDialog::tr() inline at the point of use in confirmPreflight. That gives it a stable translation context tied to the dialog it belongs to, the same way the download code uses TFDown::tr for its free-function messages. I split the literal across two adjacent string pieces to keep the line width. The text stays identical, including the embedded \r\n and the 'Yes'/'NO' wording. placeText still returns "-" or a number, which is not language-dependent, so I leave it alone.

The source must stay UTF-8 so the Chinese text passed to tr() decodes correctly. That is probably already the project's setup, given QStringLiteral was used, but it is worth confirming. I also need to check that the .ts files get regenerated to pick up the new FindingsDialog context. A test should confirm that with no translator loaded, the dialog title, headers, button texts and the error question match the previous Chinese strings exactly. It should also confirm that the question is asked only when at least one finding is an error.